The journal records a run's tables, pairs and engine, but not which schemas, tables or columns the run was asked to take, or which columns it could search. An undo review therefore cannot show what a run actually touched. Runs should keep their selection on record. Journals written before this must still open, and their runs should read as having taken every column.

Today Journal::beginRun takes the place, the tables, the pairs, an undo id and an engine name, and JournalRun reports them back. Nothing records the selection patterns or the columns chosen per table. I will give a run a choice: the patterns as given, plus, for each table whose columns were chosen, the columns it could search. It goes in as a defaulted last argument of beginRun, so existing callers and the windows' runs keep working with an empty choice. That choice reads as every column of every table listed. This is the same meaning an old journal has to carry, so I will read a missing stored value as empty rather than treat it as an error.

The test for journals from before engines were named is the natural place to pin this down. It builds an old-shaped database, so it can check that run 1 opens with an empty choice. It can also check that a new run round-trips a choice with table patterns, a quoted excluded column and a per-table column list, compared whole through operator==. The schema upgrade path probably needs a new column added when the journal is opened.